The slot pane's menu lets a user attach only a host folder to a QL drive slot, or empty it. There is no way to use floppy disks. A user should be able to mount a floppy image file (plain or zipped), create a new blank formatted image, or bind a slot to the host's floppy drive A or B. Today, disks kept as images or on real floppies cannot be reached from the QL.

Today the machine's front-end interface offers per-slot operations for folders only: SlotOccupied, MountHostFolder and UnmountSlot, each forwarding to drivers_. The main window needs the floppy operations too, so the interface needs mount-image, create-image, mount-host-floppy and bind-host-floppy, plus a query for which host drive a slot is bound to. I keep CQlMachine's implementations thin. The mount and create ones forward to the tarvel free functions in the floppy mount module and return their int32_t result unreported, because the caller reports errors. NativeFloppy can be an inline forward in the header.

The one place with real logic is MountHostFloppy. I unmount the slot first, so its old contents are written back before anything else happens. That way, if the disk can't be read, the slot ends up empty but still bound, and the next QL access tries the disk again. The mount call takes extra arguments that I pass as false, false and an empty string. It also fills in good and total sector counts, which I discard here.

BindHostFloppy changes the binding without touching the drive, so it has to call NotifySlotsChanged itself to keep the slot pane current. Whether the other mount calls notify on their own, through drivers_, probably needs a look.

A test should create a high-density image from the slot menu, empty the slot, and mount the image again into another slot. It should also check which slot commands the menu enables.